When a preview builds the changed lines it shows for a file, the list grows one line at a time. A preview usually shows only a few lines, so the list should have room for them from the start and not be moved as it fills.

Both paths that build preview lines start from an empty QList<ChangedLine> and append as they go. One is changedKeptLines, the single-pass comparison for files whose line count stays the same. The other is ChangedByteLines, the diff over hashed lines. Because `limit` caps how many lines are kept, the list can be sized up front. The line-making work is also moving out of the worker into a closure that may run while the next file is worked on, so it runs once for every changed file a preview finds, and small savings like this add up.

I will add one small helper that reserves `limit` entries, and call it in both places just after the list is declared. I reserve only when the limit is between 0 and 100 inclusive. A negative limit probably means no cap, and a large limit would reserve much more than a typical file changes, so in those cases the list grows as it does today. Reserving changes no results. A test should check that the lines and totals are unchanged for limits of 0, a small number, 100, above 100 and negative.